When the Access-to-SQLite translation converts a double-quoted text to single quotes, a text sitting right against a single-quoted one can turn into one literal containing a quote, as in "a"'b'. Side-by-side texts should stay two texts, so the statement fails as it would in Access. A statement that ends inside an unclosed text should be left exactly as written, not rebuilt.

TranslateAccessToSqlite rewrites double-quoted texts into single-quoted ones. Today, "a"'b' comes out as 'a''b', which SQLite reads as the single text a'b. The statement then runs with a changed meaning instead of being refused. In the structured path, text that follows an unterminated literal can also get folded into that literal when the tokens are rebuilt. I will put a blank between adjacent single-quoted results, both in TokenPass and after MapToken in the structured path. I will also leave an unclosed double-quoted token untouched, and when the last token is still open I will return the simple pass unchanged, so SQLite refuses the statement as written. I don't want to merge or reject the texts myself, because Access treats this as an error and SQLite should report it the same way.

The tests should pin down several cases. "a"'b' must become 'a' 'b'. 'a'"b" & X must become acc_concat('a' 'b', X), which covers the structured path. An open "open and an open A & 'open must both come back unchanged. The SQL Server quote conversion probably needs the same spacing and a matching test.